The raster command can only lay its grid from --cell and, optionally, --extent. A user who wants a new survey's elevation grid to line up cell for cell with an existing GeoTIFF has to read that file's extent and cell size by hand and retype them. The command should instead take the grid straight from an existing GeoTIFF, given as --like GRID.tif, so that grids from different surveys align without manual copying.

Today TRun::Raster requires --cell, parses the cell and any --extent itself, builds the TGridFrame with GridFrameOver, and writes the sampled elevations through WriteElevationGeoTiff with the system from SystemFor. To add a "like this grid" mode I move the --cell/--extent frame building into its own helper, FrameOfOptions, and give Raster two routes. The first reads the frame from the given GeoTIFF with ReadGridFrame. The second uses FrameOfOptions. Both then share the same writing step. --like is a new valued option that takes a value, so it belongs in the ValuedOptions table and in the Usage and Help text. In this file that amounts to one table entry and two text lines; the option field and the rest live elsewhere. I reject --like together with --cell or --extent, because the grid already fixes both. Without --like, --cell stays required.

For edge cases, the referenced file may not be a north-up grid of square cells. It may hold more than 1,000,000,000 cells, the same ceiling the option path passes to GridFrameProblem. Or it may name a coordinate system that is not the model's. Each of these reports the problem against the grid file and returns ExitUnreadable. When the model has no system of its own, I take the grid's system. Tests should pin down the mutual exclusion error, the system mismatch, the fallback to the grid's system, and that the output's frame equals the reference grid's.